The bus monitor and the "Sprawdź zegary" window each use their own copy of the same steps. They open beside the main window the first time, then reopen where the operator left them, and each needs its own "placed" flag. New modeless windows, such as the event log, are coming and should behave the same way without copying this again.

Today Podglad1Click and checkClocksClicked each check their own member flag, monitorPlaced_ or clockCheckPlaced_. If the flag is false they call placeBeside(window, this) and set it, then call show() and raise(). The event log window and the preferences window are about to join TForm1. That would mean a third flag and the same four lines repeated, and a flag kept on the form only records placement done from that one caller. I am adding a shared showBeside(window, owner) next to placeBeside. It records placement on the window itself as a dynamic property, "czasPlacedBeside". Each window is then placed once, whoever shows it, and both flags leave the form.

The comments at both call sites stay as they are. checkClocksClicked still calls window->start() after showing the window. A test should show the window twice, moving it by hand between the two shows. It should check that the window was placed beside the owner only the first time, and that it is visible and raised both times.